The file list GUI tests decide that a background loader has finished by polling the item count or the thumbnail count until it matches. Then they take the "Thumb" UI lock and pump events, hoping that any queued change has landed. This is indirect and timing-sensitive. The tests also read the list's private Java name and slot arrays and its drop-hover fields directly. I want the tests to wait for the loader's actual end, and to check its results only after that. Java rows and drop state should be read and seeded through the list's own interface, so the tests no longer depend on its internals.

Today a test such as imagesGetTheirThumbnails calls ShowCategory and then uses QTRY_COMPARE_WITH_TIMEOUT until ThumbnailsShown reaches the expected number. The Java tests do the same until count() reaches the expected number. After that, each test locks UiLock(kLockThumb) and calls processEvents. The reasoning is that the lock proves the loader thread has let go, and the event pump delivers whatever it queued. This has two weaknesses. A count that reaches its target says nothing about later queued changes. And holding the lock does not tell us that the loader run has really ended in a way the list itself recognises. The list now owns a ListLoader, joins it in StopLoaders, and routes Finished through OnLoaderFinished. So there is a real end-of-run signal the tests can wait on: LoaderFinished on CFileListCtrl.

Test support now has ShowAndWaitForLoader and WaitForLoader. I will use them instead of polling. WaitForLoader arms a QSignalSpy before running the action, so a finish that is emitted early is not lost. After the wait, the asserts become plain QCOMPAREs: count, ThumbnailsShown, and the item texts and images. ShowAndWaitForLoader returns at once for categories other than Images, Videos and Java, because those start no loader. That matters for a call like Show(Audios, 0) in the transfer tests.

undeliveredDescriptorsGoLast is the awkward case. The file removal has to happen after ShowCategory starts the loader but before the loader asks for 02.jad. So both steps go inside the action passed to WaitForLoader, and the spy is already listening when ShowCategory runs. The QVERIFY on the removal sits inside the lambda. If it fails there, the lambda just returns early, and the wait then either times out or sees the finish. That is acceptable for a test.

The tests must stop writing to m_javaSlots and m_javaNames. The seeding becomes SetJavaRow(row, name, slot), and the reads become JavaNameOfRow and JavaSlotOfRow. The memcpy of "Old" now goes through SetJavaRow(2, "Old", -1). I am assuming -1 means "leave the slot alone" or "no slot", and I should check the list's accessor to make sure this really only sets the name. The asserts keep their meaning: slot 77 survives for the nameless descriptor, and row 2 keeps "Old" when the phone does not deliver 02.jad. In the sixty-four-row test, row 63 still reads "App 63" with slot 63. The transfer tests switch to DropHover() and DropHighlight() in the same way.

In switchingViewsDropsTheOldLoader, the switch to Videos now waits for the Videos loader to finish. That should leave exactly one thumbnail and three pictures. The stop test previously waited 300 ms and then took the lock. Instead I spy on LoaderFinished across the wait and require zero emissions. A stopped run must not report finishing, because its token is stale and OnLoaderFinished ignores stale tokens. That spy does not catch a regression where the stopped loader keeps going.

The file needs QSignalSpy included. I should also check that no other test still reads the removed members, and that the lock include is still needed elsewhere in the file. It probably is for other tests.